The conversion check reports a false mismatch whenever a message contains an unpaired UTF-16 surrogate escape, such as a lone \ud800 or \udc00 inside a string. The host accepts these and takes each one as U+FFFD, but the reference JSON parser the check compares against refuses them. The check therefore flags "accepts differently" on input the host handles correctly. The check should treat a lone half as the host does, so that such messages are compared on their converted values and not rejected. Properly paired halves and the reported offsets must stay as they are.

Today checkConversion runs parseMessage on the input and then hands the same bytes to json::parse with exceptions off as the reference. It compares whether each one rejects the input, and then compares their canonical output. The reference discards any text that has a lone high or low surrogate escape, while our parser takes it as U+FFFD. So an input like a bare "\ud800" always hits the "accepts differently" mismatch. This is a disagreement about policy, not a bug in parseMessage.

I would rather bring the reference input in line than special-case the mismatch. I plan to rewrite only the four hex digits of each lone half to "fffd" before the reference parses. That keeps every escape the same length, so byte offsets in the reference's view match the original. The reference then decodes \ufffd to the same U+FFFD the host yields, and canonical() can compare the values directly. The scan needs care. At each backslash I read a \u unit with a small hex decoder that accepts either case. If the backslash does not start a valid \u escape, I skip the next byte as well, so an escaped backslash followed by "u" is never misread as an escape. A high half followed right away by a low half is a real pair and is skipped whole. A high half followed by another high half gets replaced, and the second half is then judged on its own. A lone low half gets replaced too. A truncated escape near the end reads as no unit and is left for the reference to reject.

The rest of the rejection logic stays as it is, including the tooDeep and raw-NUL branches that run before the reference parse. The input cases gain an "unpaired UTF-16 halves" message carrying both a lone high and a lone low half, and that case should produce no diagnostic. Tests should also cover a valid pair staying intact and "\\u" text staying untouched.